The device-number field on the 5000 settings screen cuts any text that is too long, even text the screen fills in itself. A recorder value like "100" is silently trimmed and could be accepted as a different number. Users should still be held to two typed digits, but values the screen fills in should appear whole so an out-of-range one is refused.

Today `txtGouki` uses `setMaxLength(2)`. QLineEdit applies that limit to `setText` as well as to typing, so a three-digit recorder value shows up as two digits and the range check never sees it. The current test has to raise the field's max length to 3 just to check that "100" is refused, which shows the problem. The same pattern probably affects `Edit1` and `Edit2` in `TSettingForm`, so I'll switch them at the same time. Just raising the max length isn't an option, because then users could type past the limit.

My plan is to limit only user input. A key-press filter will drop printable characters that would push the text past the limit, counting selected text as replaced, and will let Ctrl and Alt shortcuts through. A `textEdited` handler will trim pasted or composed text, and since that signal doesn't fire for `setText`, values the screen sets stay whole. In the tests, I'll remove the `setMaxLength(3)` workaround so "100" reaches the field whole and is refused. I'll also type "a 1.23" and expect "12", which checks that non-digits are dropped and that a third typed digit is blocked.